The simulator cannot play back a recorded candump log. A user who has a recording from a real bus wants to replay its received frames onto the bus, optionally in a loop. Bad input should fail with a clear message: an empty file name, or a loop asked for without a recording.

Today parseOptions handles the node, scenario, rate, interface and self-start options. It has no way to name a recording. The options test checks every option in both forms and checks that bad input is named in the error message. So the new replay option and its loop companion belong in those same two tests. In the first test, "--replay run.log --loop" should parse with no error, set options.replay to the path, and set options.loop.

Two edge cases need pinning. An empty value given as "--replay=" should be rejected with the usual "bad value '' for --replay" prefix plus a hint that a candump log file is expected. "--loop" on its own is meaningless, so it should fail with "--loop needs --replay" rather than being silently ignored. The program itself also needs a replay path that reports a ready line, plays only received frames, skips lines it cannot parse, and exits. The gateway test covers that end to end. A missing file should exit with status 1 and a "cannot replay" message.